DETECT KEY now listens to the notes played into the plug-in, both the host's MIDI and the on-screen keyboard, but the test that drives the processor through sequences of blocks never exercises that listening. Cases that could go wrong go unchecked: more notes than the listening window keeps, keyboard clicks while the preview plays, and held notes ended by an all-notes-off. I want the block-driving test to cover these cases.

The test feeds the processor scripted block sequences through its `blocks` and `at` helpers. It returns `activeNoteSource` to 0 and then moves on to the `audioBypass` section. Nothing in it yet sends played notes into the new listening path, which keeps a `playedNotes` window and takes keyboard input into `keyboardMidi`. I want a scenario that stresses that path and fits in before the bypass section. It should start preview playback with `tollvane::test::startPlayback`. Then 300 single blocks, each an eight-voice chord spread over channels 1 to 3. Pitches cycle through 40 plus a step modulo 48, and every note ends at a later sample in the same block. That comes to far more notes than the window holds, so its ring has to wrap.

Next, keys 62 to 66 go through `p.keyboardState` while the preview runs, so the keyboard merge is exercised alongside host MIDI. Then a note-on on channel 1 and another on channel 3, followed by an all-notes-off on channel 1 only. That should clear one channel's held notes and leave the channel 3 note open, which is the edge case to pin down. I stop the preview and run a few more blocks so the stop is processed too. What the harness asserts per block still needs a look. Probably it checks that nothing allocates or misbehaves on the audio thread.